The loop's wake-up timing does not fit two cases. At the list's end, once the queue and the device are empty, it wakes at once, even when the last picture has yet to be shown. When the run is kept open after the end, it keeps waking for the title and the sound, though nothing plays. The loop should wake when the remaining pictures are due. After the end, it should wake only for those pictures, for the title while the walk goes on, and for keys.

Today MsUntilWork checks the whole picture's time only after the reading or play-out branch, and it has no idea of a partial picture at all. At the end of the list, WhilePlayingOut returns 0 once the queue is empty and the device is no longer playing out. If a last, partial picture is still waiting, the loop then spins at full speed until that picture's time. The title wakes the loop whenever play is not paused, even after the list has ended and its sound has played out, which is the state --keep-open leaves us in. The sound-look time is also set then, though there is nothing to hear.

I'll give LoopState a partial picture's time, a flag for pictures left, and an ended flag. WhilePlayingOut then wakes at once only when no pictures are left; if some are, their own times bring the loop back. Both picture times have to be checked before the ended return, because a key can make a picture after the end. The ended return has to come before the reading and sound branches. The title wakes after the end only while the walk goes on. The tests should cover several wake times:
- 25 ms for the last partial picture at the end;
- 200 ms for a partial picture while waiting for data with bytes queued;
- -1 (no timed wake) when the run is kept open;
- 1400 ms for the title while the walk goes on after the end;
- 30 ms for a picture a key made after the end.